After a long session, bringing the main window back from the tray or the taskbar leaves it on screen without the keyboard. The program's own requests for focus are refused, so keystrokes still go to the tray's window. Typing a number straight after restoring fails. The subscriber's first touch of the window, whether a click into the number box or the pointer moved onto it, should bring the keys back.

Today ShowFromTray arms a timer that re-checks the keys every 250 ms, and it calls AskForKeys for the remembered control. All of those requests carry the thread's own time. Once the display's clock falls behind the stamps the program makes, the display refuses every request that is not made at one of its own inputs. Retrying from a timer therefore cannot help, because every retry is refused the same way. The only request that can succeed is one stamped with a real input. So ShowFromTray should arm a small per-window state, m_keysAtTouch, with the current cursor position. The app's PreTranslateMessage should hand every message to a static KeysAtTouch before any child window sees it. At that point the thread's message time still belongs to the input, so AskForKeys is stamped correctly. Hooking each page's controls would instead miss input that lands in pages I don't own.

KeysAtTouch finds the main dialog through the root ancestor of msg.hwnd. It asks only when the window is visible, not iconic, and either in front or the front has fallen to the desktop. In the desktop case it first calls SetForegroundWindow. It must never take the keys back from a window the subscriber went on to. The armed state has to be cleared in MinimizeAway, HideToTray and ClosePopups so that a stale arm doesn't fire later. The test should step the display clock ahead and then check, per round, that a click in the number box or the pointer onto the top strip brings the digits into the box.